The CallWindow test fixture repeats the same layout pass that several other app tests also write out by hand: build the layout, rebuild the bound-node map, compute the layout, apply it. The copies have drifted apart in how they check each step. We want one shared layout pass that every test uses, so that a failure reports which step failed and why.

Right now CallWindow::lay_out builds a LayoutTree, calls app.build_layout, rebuilds a BoundNodeMap, runs compute_widget_layout over {0, 0, w, h}, and then calls apply_layout. It asserts each step with a bare ASSERT_TRUE. That is why this file includes bound_dispatch.hpp. The scene test and the sync test each have their own near-identical copy using EXPECT_TRUE. An EXPECT means the code still goes on to dereference *root after a failed build. None of these copies prints the error text.

I'll move the pass into the shared fixture header. There will be two overloads: one where the caller supplies the tree, for the sync test that reads a leaf's rectangle, and one without a tree that returns a bool. Each step will call ADD_FAILURE with error().to_string() and return early, so a failed build never reaches *root. CallWindow then reduces to ASSERT_TRUE(testing::lay_out(app, w, h)), and the bound_dispatch include goes away here. Since ASSERT only returns from lay_out, draw and the other callers still run after a failure; that behaviour stays as it was. The existing call-window tests should keep passing unchanged.